The GIF walker's public structs, GifScreen and GifFrame, name their fields in lower camel case (width, left, delay, gif and so on). Most likely the project's other data members use an upper camel case style, so these stand out and make calling code inconsistent. The fields should follow that convention, and the walker itself, the picture decoder, the tests and the fuzz harness should all use the new names. Behaviour must stay exactly as it is.

The walker header declares GifScreen with width, height and globalTableSize, and GifFrame with gif, left, top, width, height, delay, disposal and imageAt. The walker's internal FrameSpan uses the same lower-case style. In the picture decoder I read these fields in three places. FrameRectangle builds the frame size and the crop origin. DecodeAnimation passes the cut GIF bytes to ReadImage and fills each frame's position, delay and disposal. DecodePicture takes the screen size. This is purely a renaming to the capitalised form: Width, Height, Left, Top, Gif, Delay, Disposal, plus GlobalTableSize and ImageAt. No logic changes. The crop condition comparing decoded.size() with frameSize, the alpha conversion to kFrameFormat and the skip of null decodes all stay as they are.

I rename the struct members themselves rather than adding accessors or aliases. Those would leave two spellings in play, and the structs are plain aggregates. Every user has to move in the same step. That means the walker implementation (NextFrame, FirstBlock, ReadScreen, CutFrames), the walker tests, the picture test that checks MoveToOwnScreen, and the fuzz target. I should also grep for any other readers of these fields, because a missed one simply fails to compile. That is reassuring: the compiler finds every old name. No new test is needed. The existing tests for delays, disposal, frame rectangles and stand-alone frame bytes should pass unchanged once they use the new names.